Filesystem helpers are copied across the codebase: existence checks, real-path resolution, and text-file reading. The whisper code even has its own UTF-8 file reader. These copies should share one platform-level home, so behaviour stays consistent and the code is easier to maintain or port. Every caller, this test index included, should use it.

This test-side literal search index reads a page in index_page. It resolves the relative path through the vault and then calls an unqualified read_text_file. If that fails it reports not_found, and on success it splits the front matter. Today read_text_file comes in through one of the existing includes, probably util/text.h or the search index implementation header. Meanwhile, the vault, page store and whisper code between them keep their own copies of something_at, is_folder, exists_following, real_path and a fopen-based read_utf8_file. I am moving all of these into a platform file-system module. In this file that means including platform/file_system.h and calling platform::read_text_file.

The behaviour of index_page should not change. A failed read still becomes not_found for rel_path. One thing needs checking. The whisper path now uses this reader and prints contents.error() as text, so the shared reader has to return a printable error. It also has to reject invalid UTF-8 the way read_utf8_file did, which I still need to confirm. The other index, the benchmark and rewrite_page_file need the same switch to the qualified name. Tests should still show that an unreadable page yields not_found. They should also cover within_real_root cases such as dangling links and missing trailing components.